There are two functions that each make a folder and any missing folders above it, mode 0700 whatever the umask. One is OwnHome::makeFolder and the other is makeOwnFolder. Only OwnHome::makeFolder reports why it failed, and the two apply the mode differently. Settings writing and the trash go through one, other code through the other. I want a single way to make the program's own folders, with the reason given on failure, so behaviour and error messages stay consistent.

OwnHome::makeFolder walks up from the cleaned absolute path with lstat and collects the missing folders. It then mkdirs each with 0700, skipping EEXIST, and calls chmod by path without checking the result. At the end it confirms the target is a folder and gives a reason string on failure. makeOwnFolder recurses to the parent, mkdirs, and sets the mode with fchmod on an O_NOFOLLOW descriptor, but it only returns a bool. I'll keep makeOwnFolder because its descriptor-based mode setting is the stronger of the two. I'll give it an optional error out-parameter and remove OwnHome::makeFolder along with its declaration.

makeOwnFolder needs three distinct messages. When EEXIST is hit on something that is not a folder, it says "is not a folder". When mkdir fails, it says the folder "could not be made" with strerror. When fchmod fails, it says the folder could not be made "for you alone". errno has to be saved before QFileInfo runs, and <cstring> is needed for strerror. The callers to switch are writeInTurn, trashFor and the umask test. The test should still check every made level is 0700 under each umask, and that an existing folder keeps 0755.